The simulator sources, including the UEI store header and the test and option-parsing code around it, do not follow the project's formatting style. Some lines run past the line-length limit. The trailing comments on the store's error-code constants are aligned unevenly, short single-statement `if` and `for` bodies are split inconsistently, and one `using` block is out of order. The code should be reformatted so that running the formatter leaves it unchanged. That keeps later changes to these files down to real edits instead of whitespace noise. Behaviour must stay exactly the same.

The header declares the store's error codes as `constexpr uint8_t` constants with trailing comments. Those comments are not aligned with the usual two-space gap; the `kUeiErrSequence` line has only one space before its comment. The `UeiFault` enum, the inline body of `setEntityGroup`, and the `ueiChunks` declaration each sit on a single line that is longer than the limit. In the neighbouring sources, short `if` and `for` bodies sit on their own lines. The `using kvsim::wire` declaration sits out of alphabetical order, and a stray double blank line remains.

I plan to run the project's formatter configuration over the files rather than hand-edit individual lines. A one-off manual pass would drift again; the formatter's output is reproducible and idempotent. It breaks the enum one enumerator per line. It moves the `setEntityGroup` body onto its own line and wraps the `ueiChunks` parameters under the opening parenthesis. It joins short conditional bodies onto one line, sorts the `using` declarations, and puts long initialiser lists such as the help-text word vector one element per line. I will not try to tidy names or comments by hand at the same time, so the change stays purely mechanical and easy to review.

The main edge case is making sure nothing semantic moves. The `UeiFault` enumerators must keep their order, because `ueiFaultName` and `ueiFaultByName` probably map on them and any cast to an integer depends on it. The error-code values (2, 3, 7, 14, 21) must stay untouched. Reordering the `using` declarations is harmless, since they only bring names into scope. No new test is needed. The existing simulator tests, including the fault-knob cases and the help-text check, should pass unchanged. A second formatter run over the same files should produce no further changes.